The list-paging sources no longer match the project's clang-format style. Includes are out of alphabetical order, with web/i18n/http_error.h sitting before web/http headers. Trailing comments are hand-aligned differently from what the formatter produces. Several calls and assertions are wrapped by hand or run past the column limit. Because of this, running the formatter over these files produces unrelated diffs, and any format check flags them. I want these files (the paging test, its fuzz target, the filter header and the paging code) reformatted to the standard style, with no change in behaviour, so later edits show only real changes.

The paging test, the fuzz target, the PersonFilter header and the list-paging implementation all compile and behave correctly. Their layout, though, is not what clang-format emits. In both the test and the fuzz target, "web/i18n/http_error.h" comes before "web/http/request_values.h" or "web/http/url.h", which breaks the sorted include block. That probably happened when the header moved under i18n and the line was edited in place rather than re-sorted. Other places were aligned or wrapped by hand: the trailing comments in the WindowOf case table, the comment on name_part in PersonFilter, the PlansOfPersons calls, the ternary in AppendListFilter, and the Format call in AppendPager. A few lines were also left too long, such as the leaderMonths href assertion and the script line that builds the person INSERTs.

The fix is to run the formatter over these files and take what it produces, not to tidy them by hand. A hand pass would just drift again. Letting the tool decide makes the next run a no-op.

One result looks worse than before. In LeaderListWindowsKeepTheListsOrderAndFilter, clang-format bin-packs the Case initialisers two or three to a row. It also rewraps the long trailing comments, so "Chinese as typed; Hanna is of another system" and the remark about the pattern's own characters now break onto continuation lines. I could protect the table with clang-format off/on markers, or add a trailing comma per line to force one entry per row. I'm choosing not to, and accept the packed form for now. Markers scatter exceptions through the code, and the goal here is only conformance. The comments still sit next to the entries they describe, so the table reads the same. If it proves hard to maintain, restructuring that table can be its own small change.

I have to check that nothing here changes meaning. Include reordering is safe only if these headers don't depend on being included in a particular order. Each should be self-contained, but a build will confirm that. The wrapped expressions keep the same operands and operator order. The ternary in AppendListFilter still chooses Format(... kPersonsUnnamedDuty ...) when duty.name is empty and duty.name otherwise. The condition in ListControlsShown is now on one line, with the same four disjuncts. The "<< one month's page keeps the filter too" message moves onto its own line but still attaches to the same EXPECT_TRUE. The split string in the person script becomes "', 4, 1);" followed by the adjacent literal, and concatenation puts the pieces back together unchanged.

Other files probably have the same drift. The fuzz target and the PersonFilter header are part of this pass because they share the include or alignment problem. Any other file that includes http_error.h ahead of the http headers still needs a look, and so does the question of whether the format check covers the fuzz directory.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the existing paging tests stay green as they are: the WindowOf cases, the leader-list filter ids, the away-person windows, and the paged HTML counts and links. Beyond that, running clang-format in check mode over these files should report nothing, so the style can't slip again unnoticed.